When a character is forced to drop a worn piece of equipment, the item should leave the equipment slot and appear in the world as a ground item that can be picked up again. The character's stats should drop to match, so losing a breastplate lowers armor by what it gave. The one exception is when the request comes from a vendor: then nothing is dropped. This keeps loot visible and stats honest.

DropEquipment takes a number and the character that caused the drop. I still need to check what it does with the item today. Probably it either leaves nothing the player can find, or it fails to update the wearer's stats afterwards. The wanted behaviour is clear. The item is taken out of its equipment slot, placed in the world so that it gets a ground entity for which IsGroundItem holds, and the stats are recalculated so that GetStat(Armor) no longer counts it. The requester also matters. If it reports IsVendor, the call does nothing, because a vendor should never cause a customer's gear to fall on the floor.

I want the vendor check done first, before any slot lookup or removal, so that a refused request leaves the inventory untouched. Removal and placement should both go through the inventory, so the item is not left referenced in both places. The test should equip a Breastplate, move it into the chest slot, and record the armor value. It should call DropEquipment with a vendor probe and confirm the plate is still equipped. It should then call it with an ordinary bystander and confirm three things: the chest slot is empty, the plate has a ground entity that reports IsGroundItem, and armor is exactly 20 lower.